The HEVC test helpers that build VPS and SPS units always write 0 for the max-latency-increase field. Because of this, tests cannot reach the decoder's checks that compare the SPS latency limit against the VPS, or the check that a zero SPS latency is refused when the VPS sets one. I want both builders to let a test choose that value, with 0 staying the default so existing tests keep producing the same bitstreams.

Today the Vps and Sps builders take their fields from VpsFields and SpsFields. Each writes max_dec_pic_buffering_minus1 and num_reorder from those structs and then a hard-coded Ue(0) for the latency syntax element that follows. So max_dec_pic_buffering and reorder can be varied, but latency is always "no limit" in both units. That makes the decoder's sps_max_latency_increase_plus1 refusals unreachable from the SPS refusal table.

The smallest fix is to follow the existing pattern. I add a max_latency_increase_plus1 member next to num_reorder in both structs, default it to 0, and write it where the literal zero is now. With a default of 0 every current caller still emits the same bits. I keep the existing types: int in VpsFields and uint64_t in SpsFields, to match their neighbours. I don't add range checks in the builder, because tests need to be able to write values the decoder will refuse.

With that in place, the refusal table gets three new cases. The first is an SPS reorder count above the VPS's. The second is a VPS latency of 3 with the SPS left at 0, which should be refused as equal to 0. The third is a VPS latency of 3 with an SPS latency of 4, which should be refused as bigger than the VPS value. Each case should check the exact message. The same table is also changing its width and height cases to go through an 8192 limit, with the per-handle maximum moving to a first-slice test. That change is separate from this helper change.